A compressor (master or channel) that is set up for the first time in peak-linked mode fades the first note in from silence over roughly 300 ms. Every other mode starts at unity gain. A quiet note far below the threshold should sound at unity from its very first milliseconds, whatever the mode.

Today initialState memsets the whole Compressor to zero and sets mode to 2. That leaves previousMode at 0, and the gains, coefficients and detector state are all zero. Setup only clears the detector and resets to unity when the mode word changes. A first setup in word 0 (peak, linked) therefore looks like no change and keeps the zero gains, so the output fades in over about 300 ms. Other words do count as a change.

No valid mode word is negative. I will add a kNoMode constant of -1 and have initialState set previousMode to it. Then any first setup counts as a change and starts from unity gain. This avoids a separate "first setup" flag and reuses the existing change path. Silence before setup stays as it is, because the coefficients are still zero. The header comment on initialState needs updating to match.

A test should render a quiet sine with threshold 127 in both modes, stereo on and off, for both the master and the channel compressor. The channel's first setup comes at its first note. The first 10 ms should match the compressor-off level within 1 dB.